The unflushed replacement path swaps the new file into place. It then removes the old file, which by then stands under the temporary name. If that removal fails, the code swaps back and reports the error. Nothing in the tests can reach this branch, because a real unlink rarely fails on cue. We want a way for tests to make that step fail with a chosen error, and to change the folder in between. Then the recovery can be checked: the old file comes back whole with its mode, no temporary file is left, and the error number is reported.

In moveIntoPlace, when durability is Unflushed and the target is a regular file, renameat2 with RENAME_EXCHANGE puts the new file under the real name and the old one under the temporary name. Then unlink removes the old one. If unlink fails, the code saves errno, swaps the two names back, restores errno and returns false. A test cannot trigger that failure reliably. The write fault hook that already exists only fires on bytes written, so I need a second hook that fires exactly between the exchange and the unlink. It should return an int: zero lets the removal go ahead, and non-zero skips the unlink and counts as that error. The hook lives beside g_faultHook and gets a setter and a header declaration. The header comment should say an empty function removes the hook.

Because the hook can do things like read the target, it also lets a test see that the new content is in place between the two steps. The test should cover three cases: no injected failure, EBUSY and EACCES. In each case it checks:
- the hook is called once;
- the content under the real name while the hook runs;
- the final content and the 0640 mode;
- the error number and message;
- that only one entry is left in the folder.

It should skip when the file system cannot swap names, which shows up as the hook never being called.